A line-count scan is slower than it should be and makes the dialog busy. Every counted file costs the worker two blocking cross-thread round trips, one for the row and one for the new total, each carrying its own copied payload, and the window repaints after every entry. The scan should report each file in one round trip, with every report still complete before the scan goes on. Editing the dialog mid-scan must still leave the scan's results untouched.

Right now CScanWorker has four signals: RootShown, RowCounted, TotalChanged and Finished. The dialog connects each one with Qt::BlockingQueuedConnection. For every counted file the procedure calls ReportRow and then ReportTotal, so the worker blocks on the UI thread twice per file, and the row call packs a QByteArray. I want one Reported signal and a mailbox guarded by m_reportMutex. Post fills in the kind, the text, the line count and the current m_nTotal, then emits. The dialog answers with TakeReport and switches on the kind. Because the connection is blocking, only one report is ever outstanding, so a single slot is enough. A row report carries the running total, and ReportRow sets a flag that makes the next ReportTotal return early; std::exchange also clears the flag there. That depends on AddToTotal running before ReportRow, which I still need to check in the scan procedure.

I set the flag only when the row was actually posted. After a stop, ReportTotal is skipped anyway. OnWorkerReport must take the report before the IsCurrentWorker check, and the lambda captures the worker pointer, so stale workers are still ignored. The dialog also needs ShowTotal and, probably, repaint throttling through event(). A test should check that a long scan still yields every row, in order, with the root text intact even when the destination is edited mid-scan.